The OCI simulator runs an array DML from element `rowoff` for `iters` elements, so `iters` acts as a row count. Real Oracle treats `iters` as the end of the range, running elements `rowoff` up to `iters`. Code written against real Oracle therefore processes the wrong rows here. The simulator should follow Oracle's meaning.

The array-insert test binds values, indicators and lengths, then calls `OCIStmtExecute` with `iters` 3 and `rowoff` 2. It expects a row count of 3, meaning elements 2 to 4. That bakes in the wrong reading: with real OCI, those same three elements need `iters` 5 and `rowoff` 2, and the rows processed number `iters` minus `rowoff`. So the test changes to pass 5 and 2. It still expects `OCI_ATTR_ROW_COUNT` of 3 and `OCI_ATTR_SQLFNCODE` of 3 for INSERT. I add a comment saying that `iters` is the end of the range, not its length.

The execute path still needs a look. It probably loops from `rowoff` for `iters` rows and should stop at `iters` instead. Reading every bound array, indicator and length at absolute positions should not need to change. One edge case is `iters` less than or equal to `rowoff` with a non-zero offset; that probably deserves a defined result rather than a negative count. The test should pin the row count, and ideally the values inserted from elements 2 to 4, so an off-by-one at either end of the range shows up.